When a costing sheet is printed from the curtain wizard, the print window gives the document no name of its own. The PDF file offered then carries a generic name instead of the sheet's. Each sheet should be named "Costing Sheet" plus the item number, with " Without Prices" added for the unpriced version.

Today printCosting opens FrmPrintDB through the MDI host's ShowModalForm. The callback sets only TxtTab to "curtainwizard" and RichTextBox1 to the sheet text. Nothing names the document, so the print window falls back to a generic name for the file. The print window probably accepts a "documentName" form value, since other openers such as the customer letters now hand one over. I'll do the same: compute the name and set it in the same callback.

I'll put the naming in a const CostingSheetName(withPrices) beside CostingSheet, so it can be reasoned about on its own. It starts with "Costing Sheet". The item number from HPtxtFields[1] is appended only when Text26 is not "1"; I take "1" to be the no-job case. " Without Prices" is added for the unpriced sheet. The lambda now needs this and withPrices captured. A test should drive both print buttons and check DocumentName for each.